The study state has no single entry point for putting a word entry onto the new-words list. Callers have to append to the list by hand, and then they forget to skip blanks, trim whitespace, reject duplicates that differ only in case, bump the new-word count, or refresh the total and summary texts. I want one operation that handles all of this, reports whether the entry went in, and comes with unit tests.

StudyState already has AddToMastered and AddToReview. Each one appends CurrentEntry unless it is empty or already present with case ignored, and each returns whether it added. NewList has no matching operation, only RemoveFromNew, which drops a line and leaves the counters alone. I'll add AddToNewList following that same pattern, with two differences. It takes the entry as an argument, because the caller supplies the line; it is probably not CurrentEntry. It also trims the entry first, so an entry made of whitespace counts as empty and padded text matches its trimmed duplicate. On success it appends to NewList, increments NewCount, and publishes StatText::Total and StatText::Summary. On failure it must publish nothing and leave the count unchanged. The header comment should say all of this.

The test seeds NewList with one entry and sets NewCount=1, MasteredCount=2, ReviewCount=3. It then walks through four cases: a variant in another case, which is rejected; a padded new entry, which is added trimmed; the same entry unpadded, which is rejected; and a tab-and-space string, which is rejected. After each add it checks that the Total text equals CountText("单词总数量", expected + 5), so the total evidently sums all three counts. It also checks that Summary was published. After each rejection it checks that nothing was published. Finally it checks the exact contents of the list.